A call like "35791" is lost when a note of the tone set, as loud as the call's tones, is held from a tone length before the call into most of its first tone. That note is mistaken for music the call is heard through, which changes how the call is judged. Such calls should still decode.

Today `Refine`'s `beside` lambda computes two numbers for each side. `most` is the strongest tone of the set beside the call. `alone` is the same but leaves out any tone not of the call that is also in the call's edge slot at `kHeldShare` of its power or more. `SearchCall` stores them as `pre`/`post` and `preAlone`/`postAlone`, and `EvaluateSearchCall` uses only the `Alone` values to decide whether the side is weak. Any tone not of the call that also shows up in the edge slot at that share is left out, even if its part there is barely above the noise. So a set note that runs into the first tone and then gives way is dropped. The pre side then looks weak, and the call is judged as if nothing sounded beside it.

I will also require the tone's power in the edge slot to be well above the noise, measured as W against the call's energy, before it counts as held and is left out. That keeps a note truly held across the call out, and keeps a note that only trails into the edge. Tones of the call and the edge tone at the fine offsets stay in, as now. With one rule left, the unfiltered maximum has no use, so I fold the two pairs into `pre`/`post` and point `EvaluateSearchCall` at them. The other readers of `pre`/`post` still need a look. The held-note test should gain the case of a set note at the tones' level, held from a tone length before the call for 1.8 tone lengths, decoding "35791" in both ZVEI and CCIR. The existing held-note cases must keep passing.